The showdown kernels for boards that fit the hand limit still pay a branch per strength group in the entry walk. For each group it tests whether the next positive-reach entry falls inside it, and the predictor misses that test often. A count threshold also sends many calls to the slower full running walk instead. The showdown and showdown-plus-fold results must stay the same. The aim is to take that per-group branching out of the hot path and use the entry-based walk for every board within the limit, since solving passes spend much of their time here.

Today `CollectPositive` packs the hands with positive reach into `PositiveEntries`, keeping each entry's payoff, cards and hand position. `EntryShowdownWalk` then goes through the strength list with `ForEachGroup`. For every group it checks whether `e.position[k]` lies below the group's end, scans forward to find where the group's entries stop, and has a separate fast path for groups of one hand. This per-group check depends on the data, and it is what the predictor gets wrong, roughly every other group. Separately, `FewEntries` (count * 4 <= n * 3) decides whether the entry walk is used at all. When it isn't, the three callers fall back to `ShowdownWalk` over every hand.

My plan is to store, in place of each entry's position, a prefix count over hands: `before[j]` is the number of entries among the hands below j, for j from 0 through n. A group [pos, pos+size) then owns entries `before[pos]` up to `before[pos+size]` with no scanning. That lets me build a compact list of the groups that have entries before the walk starts, with no branch. I write the slot every time and advance `listed` by `last > first`. The walk itself loops over that list alone. It fills the hands still waiting, adds the group's entries, values its hands, and adds the entries again. I could have kept the positions and only removed the inner scan, but the test per group would remain. The prefix form removes it.

Collection has to fill `before` for every hand, so the `if (!taken) continue;` early exit in the vector loop goes away. On AVX2 I replace the `lanes` table with an `earlier` table, giving for each 4-bit mask the number of taken lanes below each lane. Four `before` values are then `k + earlier[taken]`, written with one 64-bit store at `e.before + j`. The scalar AVX path writes `before[j + b] = k` before advancing k, and the tail loop does the same. After the loops, `before[n] = k`. The array gets `kMaxBoardHands + 8` slots and 16-byte alignment. The vector store only happens while j + 4 <= n, so it stays in bounds.

The special case for single-hand groups can go. Working it through, the general path gives t + x − (s_low + x) − (s_high + x) = t − s_low − s_high − x, the same formula, though the last bits of rounding may differ. I'm also dropping `FewEntries`. With the branching gone, I expect the entry walk is probably worth it even when most hands have reach, though this needs measuring. `ComputeShowdownValues`, `ComputeShowdownAndFold` and `ComputeShowdownAndFoldPair` then call `EntryShowdownWalk` whenever n <= kMaxBoardHands and keep `ShowdownWalk` only for larger n. In the pair function, `entry_walk` becomes `in_a && fits`, and the early `ShowdownWalk` runs only when `in_a && !fits`. The `walked` flag in the showdown-and-fold function turns into a plain else.

Edge cases to check. With no group holding entries, `listed` stays 0 and the final `FillRemovedScaled` covers every hand. A group whose hands all have reach is bounded correctly by `before`. n need not be a multiple of 4, and the tail loop still fills those hands. The group list has `kMaxBoardHands + 1` slots, and each group takes one slot at most. The values kept in int16 are at most n, which fits. Hands that belong to no listed group must still be valued once, from the sums that are current when they come up.

A test should compare `ComputeShowdownValues` and both fold variants against a reference walk over every hand. It should cover inputs where few hands, most hands or all hands have positive reach, boards with many single-hand groups, and board sizes that are not multiples of 4. Comparisons should use a small tolerance to allow for rounding. It should run under both the AVX2 and plain AVX builds, since `before` is filled differently in each.